When a second start of the editor hands its files to the running window, that window often fails to come to the front. This happens on desktops that only honour focus requests carrying an activation token from the launching process. The handed-over files should open and the existing window should reliably come forward, as the user expects.

Today the hand-off carries only a list of paths. otherInstanceStarted and MessageReceiver then call raise() and activateWindow() themselves. Compositors that want an activation token, as Wayland ones probably do, treat that as focus stealing and ignore it. The later start has the token from its launcher, but nothing carries it across. So I am widening the request into a HandOffRequest that holds the paths plus an activationToken. The wire frame gains a token field. The queue, the server callback in main and the header all move to the new type. queueHandOff takes the full request. queueOtherInstance stays for requests made inside this process and wraps the paths with no token. Both entry points default the token to empty and pass it to BringToFront, which restores a minimized window and uses the token when one is given.

Once requests are acknowledged, the tests have to acknowledge them too, and they read paths through the request type. I should pin down a few things. A large path list still splits into several requests. The token survives framing. A window kept open only for handed-over files ends when the queue empties with no tabs left. Drops made during long work are deferred until it ends.